Closing the program is sometimes slow, and nothing says where the time goes. When THardwareRuntime::Shutdown runs, we want the log to report how long it waited for the start threads and how long each hardware centre (telephony, consoles, processing) took to stop. Then a slow close can be traced to the part that caused it.

Shutdown first waits for every start thread through JoinAllStartThreads. Then it takes a copy of the three centres under FSlotsMutex and walks them in order: telephony, consoles, processing. For each one it calls Stop inside lumetra::Guarded and then Clear. None of this is timed, so a slow close cannot be pinned on a part. I plan to run one QElapsedTimer and call restart after each phase, which gives the time each phase took without needing a separate timer per phase. The range-for becomes an index loop so that each centre lines up with a name from a fixed array in the same order as the list. A null centre is skipped before its time is recorded, so its time rolls into the next entry. That is acceptable.

I want one qInfo line at the end, built by joining the parts with a QStringList, rather than a message per centre, because a single line is easier to read in a log. The web server's keep-alive timeout is being bounded separately, because an idle kept-alive connection holds the server's stop, and with it the program's close. A test should check that the close line appears after shutdown and names each centre that is present.